Tracing a line or circle into the cell map misbehaves when the start point or centre is finite but lies very far from the mesh. The column and row numbers worked out from it get so large that stepping one cell further overflows an int. Such input should simply trace nothing, as non-finite input already does, so a damaged model value cannot cause undefined arithmetic.

Right now TraceLine rejects only a non-finite xa or ya, plus a dx or dy that fails TraceableExtent. TraceCircle likewise checks only that xc and yc are finite, and checks R with TraceableExtent. A finite value such as 1e30 passes both guards. ColumnOf and RowOf then give a column or row at the edge of the int range, and the cell walking that follows adds one to it and overflows. I want to stop this at the entry guard rather than clamp inside ColumnOf or RowOf. Clamping would trace invented cells along the border, while rejecting keeps the rule that unusable input draws nothing.

The plan is to run the offset from the mesh origin, xa − x0 and ya − y0 (xc and yc for the circle), through TraceableExtent. That bounds the start point in grid terms. Because dx and dy are bounded too, xb and yb end up bounded as well. The explicit isfinite checks become redundant only if TraceableExtent rejects NaN and infinity itself, and I still need to confirm that it does. The subtraction is done in float after casting x0 and y0 to float. Tests should check that a huge finite start point or centre traces nothing, that NaN and infinite values still trace nothing, and that ordinary lines and circles near the map trace exactly as before.